The push tests read the direction table that push-test prints in two places, each with its own copy of the same line-scanning loop. The walker test also never checks the weakest-moment column. It only looks at survives and falls, so a weakest moment reported outside the steady stride the walker is pushed over would go unnoticed.

I want the walker test to require that the weakest moment for a push from the back lies strictly inside that stride window. Both tests should read the table the same way, and they should stop at once when the back row is missing.

Today both the standing-robot test and the walker test scan the output text line by line themselves. For each line they split it into words, keep the line if it starts with "back", set a found flag, and run their checks inside the loop. The standing test reads five columns: direction, survives, falls, estimate and moment. The walker test reads only the first three. That is why nothing pins the walker's weakest moment, even though the table prints it and the walker is pushed over a known stretch of its stride. The test probably already holds the bounds of that stretch as `from` and `to`, the values it uses earlier when it sets up or checks the push window. I still need to confirm what they mean there.

The fix needs the moment column in the walker test, and copying the five-column loop a second time would make the duplication worse. I will add one small helper near `kZero`, `row_of`. It takes the output text and a direction name and returns a `TableRow` with the four numbers and a `found` flag. It returns the first line that parses as a word plus four numbers and whose word matches. If no line does, it returns a default row with `found` false. Both tests then read `back` from it and check its fields directly.

Two behaviours change, and both look fine to me. First, the old loops checked every "back" row they met, while the helper stops at the first match. The table should have only one row per direction, so this is probably harmless. Second, the walker parse used to accept a line with just two numbers after the name. It now needs four, so a walker table missing its estimate or moment column would show up as not found. That is the stricter behaviour I want. A line whose name matches but whose numbers fail to parse is skipped, just as before.

I am also switching from `EXPECT_TRUE(found)` to `ASSERT_TRUE(back.found)`. The default row is all zeros, so carrying on after a miss would pile misleading comparison failures on top of the real one. Stopping the test with the full output in the message is clearer.

The standing test keeps its checks as they are, just read from the struct. Survives must be above 0.5 and below falls, falls must be below 2.0, the estimate must be within a factor of two of survives, and the moment must equal 1.0. The separate text search for the "weakest moment: 1.00 s after the first command, pushed from the back" line stays. For the walker, survives must still be above 0 and below falls, and falls must be at most 2.0. The new checks are `back.moment > from` and `back.moment < to`, so the moment lies strictly inside the stride window.

Nothing outside this test file should need to change for this, apart from checking that `<sstream>` is already included where the helper now sits.